The Split page has no way to take its track boundaries and titles from a CUE sheet, so albums have to be cut and tagged row by row by hand. The user wants to import a CUE file from the list's context menu. A sheet that cannot be used should be reported with the faulty line where there is one, and the list should then stay unchanged. The user should also be told when tracks that start past the audio's end were dropped, or when the sheet names a different audio file.

The messages file collects every text the windows report, and its existing functions, such as SplitMessage, turn job outcomes into Chinese strings. A CUE import needs two more. The first, CueFaultMessage, explains why a sheet read failed. It uses the reader's line number when Line is above zero, and otherwise a general "cannot use" form with the reason. The second, CueNoteMessage, collects what the user should know after a successful import. When the sheet's Note is non-empty, it names the file the sheet refers to. When some tracks start after the audio's end, it gives that count out of Tracks.size(). The notes are joined by newlines, and the result is empty when there is nothing to say, so the caller can skip the dialog.

Keeping the text here matches how the page already separates wording from logic. The header needs CueSheet.h for the TCueRead and TCueSheet types. A test should pin the exact fault text, "CUE文件 … 第 2 行有误：…". It should also pin the skipped-track note, and check that the list is untouched after a bad sheet.